The per-step screen invariant check reads every uncompressed page, including scrollback that the operation cannot have touched. That makes the fuzz target slow as history grows. The check after each step should be able to cover only the active area's pages, and every page should still be checked in full at the end.

Right now screenInvariantViolations walks the whole PageList. For every node that isn't compressed it runs pageInvariantViolations with the given PageScan. PageScan already lets a caller read less of each page, but there is no way to limit which pages get read. In the fuzzer, each step mostly touches the active area, yet history pages get scanned over and over. I'll add a ScreenPages parameter. The walk still goes over every node, so the row and byte totals and the previous-link checks keep covering all of them. But the per-page check is gated on a flag. That flag starts true for ScreenPages::All and otherwise turns on once the walk reaches the node from list.topLeft(PointTag::Active). Since the active area is the tail of the list, every page from there on stays included. Filtering inside the existing loop is better than starting the walk at activeTop, because that would skip the whole-list accounting.

runOperationBytes has to take eachStepPages and pass it through. Its final full check must also run whenever the pages were narrowed, not only when the scan was. The fuzz target then opts into ActiveArea. A test should show that a fault in a history page is missed per step with ActiveArea but still reported by the final whole-screen check.